The MIDI file builder's documentation and the render tool's warning say messages are left out only when a data byte is above 127. A value below zero cannot go into a MIDI file either. The wording should describe the real range, 0..127, so users and maintainers are not misled about what gets dropped.

The header comment on the builder says a message is left out when "a data byte" is above 127, and `leftOut()` repeats that wording. A data value outside the MIDI range can also be negative, and a file cannot hold that either. So "above 127" describes only the upper edge. The honest statement is "a data value outside 0..127", which names both bounds. The word "value" also fits better than "byte", because what reaches the builder is probably a wider number and not a raw byte. I am only changing comments in this file, so I still need to confirm that the filter in `add` rejects negative values as well as values above 127. I do not want the documentation to promise something the code does not do.

The render tool's stderr warning uses the same "above 127" phrasing. It should change with this one to say a note or velocity outside 0..127, so that the user-facing text matches the comments. A test should pin down both edges. It should check that a message with a negative note or velocity and one above 127 each add one to `leftOut()` and are missing from the finished file. It should also check that the boundary values 0 and 127 are kept.